When a typing drill ends, the "Drill Results" box sometimes shows the speed badly. A fast speed such as "186 words per minute" can break onto two lines ("186 words per" / "minute"). When an accuracy line follows the speed, its lower part can be cut off at the bottom edge of the label. Every speed a child could reach, up to 999 words per minute, should sit whole on one line in the Arial 12 results label. An accuracy line under it should show fully, descenders included, and both lines should stay inside the blue results frame.

Right now Build_Display places lblSpeed inside fraSpeed at left 495 with width 2265 and height 270, in Arial 12, centred. Form_Load records its Top and Height in Speed_Top and Speed_Height. Timed_Stop moves the label back to Speed_Top at Speed_Height. End_Line, when Drill_Result returns two lines, lifts the label by 120 and sets its height to exactly twice Speed_Height. This breaks in two ways. A width of 2265 twips is too narrow for three-digit speeds in Arial 12, so the label word-wraps the speed line. And "twice one line" is a guess, not the real height of two laid-out lines: the font's line spacing and descenders need more than 2 × 270, so the accuracy line loses its bottom.

For the width, the frame is 3255 wide. I can widen the label to 2775 and start it at 240, which keeps roughly the same centre (the old centre is about 1627, the new one about 1627 as well) and leaves a margin inside the frame. For the height, I would rather not invent another multiplier. The platform Label has setAutoSize, so I turn it on and let the label size itself to its caption. Then the height follows the real font metrics on any platform. With that, Speed_Height is no longer needed. It goes from the form and from the header. Timed_Stop and End_Line only set Top, still Speed_Top for one line and Speed_Top − 120 for two. I still need to check that autosize on this Label grows height only and keeps the width I set. If it shrinks the width to the text, the centring and the wrap behaviour change, and I should confirm that before relying on it.

Edge cases: the lowest speeds (single digits) and 999 both need to fit. With autosize, the two-line case raised by 120 must still end above the frame's lower edge. The one-line case after a two-line result must shrink back, which autosize should do when the caption changes. Also, Form_Load reads Top after Build_Display, so Speed_Top stays the designed 360.

A test should drive a real drill to the results state, with and without accuracy, then set captions made by Drill_Result and Timed_Result for speeds such as 5, 37, 100, 186 and 999. It should check that the font is still Arial 12. It should check that each line's advance fits the label's contents width, so no line wraps, and that heightForWidth at the label's width is no more than its height. Finally, the label's right and bottom edges should stay inside fraSpeed. A screenshot at 999 helps to eyeball the result.